The error report box handles long, unbroken text poorly. A message that quotes a long run of characters with no spaces, such as a megabyte of digits typed into a count field, even after its middle is cut out, gives Qt's plain-text label no place to wrap, so the dialog grows wide or the text runs off the edge. Long runs should wrap inside the box, and copying or viewing the whole text should still give exactly what was typed. The note about the shortened message should also read more naturally.

Right now ShowErrorReport puts ElideMiddle's result straight into a QMessageBox with Qt::PlainText. The plain-text label only wraps at break opportunities. A quoted value like "'777…777'" has none except at the ellipsis, so each half stays one unbreakable stretch. I want to put a zero-width space (U+200B) after every fixed number of non-blank characters. That gives the label a place to break while nothing visible changes. I apply this only to the displayed text. The "Весь текст…" button still opens the whole, unaltered text, so copying stays exact.

The helper, WithLineBreakChances(text, width), counts the run since the last blank. It inserts U+200B once the run reaches the width, but only when another non-blank character follows. So "abc d" with width 3 stays as it is, and "abcdefgh" becomes abc·def·gh. A blank resets the count, which is why "abcd efgh" breaks as abc·d efg·h. A surrogate pair must count as one character and must never be split, so the insert lands after the whole emoji. The display call uses a default width, and the test passes 3 to keep the cases small. I think a fixed count, rather than measuring the text with font metrics, is enough: wrapping only needs chances to break, not an exact layout.

The megabyte test reads box->text(), so it now strips U+200B before checking the start, the ellipsis and the ending. It still checks that the viewed text equals the whole message. I am also rewording the informative line to "Показаны начало и конец сообщения: в нем %1 символов.", and the test's expected string must match it. The new data-driven test pins the cases above.